The benchmark tool measures startup, builder clicks, appends, saves and opens, but nothing about reading a server's game folder. Reading that folder is new work the window now does when a script is saved in one, so it gets no performance goal and no regression check. I want the benchmark to time reading a large, realistic folder at both levels of detail, plus the repeat read of an unchanged folder, each against a stated goal. I also want to point the benchmark at a real server folder and see which maps it finds, what gametypes they run, and how long that takes.

Today the bench program builds the main window and times a handful of sections: startup, builder passes, append, save and open. Each section is selectable through --only for profiling, and each figure goes through printFigure, which compares the median against a goal and counts misses into the exit code. None of this touches the game folder reader. The reader now feeds the Map Rotation page's folder-maps button and the script check's map marks, so its cost matters as much as a save does.

The folder has to be realistic, so I generate it in a QTemporaryDir with the test helpers in gamefiles.h. The size is 40 pk3 archives. The first 20 hold two maps and the rest hold one, giving 60 maps. Each map is a roughly 10 MB bsp whose entities carry deathmatch and team deathmatch spawns, and each has an arena entry with a long name starting "Bench". Twenty filler textures per archive make the reader skip entries that are not maps. I write at compression level 6. If writing any archive fails, I print the path and return rather than time a broken folder.

I time three things. The first is GameFolder::read at Detail::Names, which should come in under 50 ms. The second is Detail::Spawns, which has to open each bsp and derive gametypes from spawn points, with a goal of 2 s. The third is a second Spawns read of the same unchanged folder, which should be near-free at 5 ms if the reader caches by file state. The first two have to measure cold reads, and I don't want to depend on how the cache is keyed. So before each of those I bump the modification time of every archive with utime, using a monotonically increasing stamp. That makes every archive look new without rewriting 600 MB. The repeat read deliberately follows the Spawns read without touching anything. The Names and Spawns figures are each measured max(3, runs/4) times, because a full Spawns read is slow and 31 runs of it would dominate the bench.

Timing alone could hide a reader that returns early. Each run therefore checks the result. It expects 76 maps: the 60 generated plus 16 stock maps, which I assume the reader always lists. It expects no notes. Every non-stock map must have a "Bench" long name, and it must have gametypes exactly when spawns were requested. The Names read must not report gametypes, or the cheap path is secretly doing the expensive work. These flags go into printFigure as the correctness mark.

The second addition is a --game-folder DIR option that reads a real folder once with the default detail. For every non-stock map it prints the name, the file, and either the gametypes it runs or "gametypes unknown". It then prints the reader's notes and a figure labelled with the contents summary cut to 58 characters, with no goal, so it never counts as a miss. The option runs alongside whatever --only selects. The argument loop already pairs flags with the next argv entry, so it slots in as another branch. I convert the path with fromLocal8Bit, and I extend the usage comment and the --only list with "gamefolder".

What must hold in use is that the three goal figures pass on a normal machine with the correctness flags true. If the reader's stock-map count or its cache key ever changes, the 76 total and the touch trick are what need revisiting. Both are worth confirming against the reader before I trust the numbers.